The same sort-and-merge routine, which orders entries by a key and folds together those sharing a key by OR-ing their bit fields, is written out twice: once for the thirds in this class and once for the marriage links. I want one shared routine so the two cannot drift apart.

Today merge_thirds sorts thirds_ by of_closing and compacts it in place. When an entry's of_closing matches the last kept entry, its open bits are OR-ed into that entry. Otherwise the entry is copied to the next free slot. Then the vector is resized. The link merge elsewhere does the same thing with marriage as the key and joined as the bits, plus a shrink_to_fit. Apart from the shrink_to_fit, the only differences are which member is the key and which holds the bits.

I'll add a template, merge_by_key, that takes the vector and two member pointers. Pointers to members fit better than lambdas here because both call sites just name fields. This file then calls merge_by_key(thirds_, &third::of_closing, &third::open) and drops merge_thirds. The link code calls it and keeps its own shrink_to_fit, because only that call site needs it. This file probably has to see the header that declares the template, so the includes need a look. Tests should pin down the behaviour both old routines shared: keys come out ascending and unique, duplicate bits are OR-ed, and empty or single-entry vectors are left unchanged.